When a polyline is written and held back so it can merge with the next one, the stream always keeps a copy of it. That copy duplicates the whole point array. A caller that builds a large polyline only to write it and throw it away therefore pays for an allocation and copy it never needed. I want a way to write a polyline that the caller gives up, so that a held-back polyline keeps its own points instead of a duplicate. It must produce the same output as an ordinary write.

Today WT_Polyline::write brings the attributes up to date and clears the fill for anything but a two-point line. Then, if the current fill is still on, it dumps the pending drawable and writes this one at once. Otherwise it calls stream.write_deferred(*this). That is the const-reference overload. It either merges into the held drawable or calls delay, and delay presumably makes a copy the stream then owns. The copy is the cost: for a polyline the caller is about to discard, every point is duplicated.

I want a second entry point, write_handing_over, which is non-const and may leave the polyline empty. So that it cannot drift from write, I'll move the shared front part into a private prepare_write that reports through `hold` whether the polyline may wait. When it can't wait, prepare_write already calls dump_delayed_drawable, and both callers just dump. When it can, write keeps using the reference overload. write_handing_over instead move-constructs a heap WT_Polyline and passes it to the new unique_ptr overload of write_deferred. That overload merges if it can, or else dumps the old held drawable and keeps the new one. A bad_alloc from make_unique becomes WT_Result::Out_Of_Memory, which matches the exception style used elsewhere.

Edge cases: with merging off, the new overload dumps directly. On a successful merge the moved-to polyline is discarded, and the caller's object is empty either way. Tests should check that write and write_handing_over produce byte-identical output. They should cover filled and unfilled polylines, two-point lines with fill on, merging on and off, and runs of consecutive polylines that merge.